FIND_CRIT_SIG2 picks which crossings of a station's critical taus C1, C2 and C3 become critical points. The choice depends on where C1 and C3 fall against the kept taus and on whether the station has a sign reversal. Nothing checks each of these cases directly: a wrong bracket or a swapped branch would only show up as a slightly different conductivity far downstream. I want each case, for an outside receiver, fixed by a test that states the expected times and conductivities. Then the routine can be reorganised without quietly changing which points it writes.

FIND_CRIT_SIG2 first puts the kept points in tau order, carrying their times along. It then decides what to look for. For an outside receiver this depends on whether C1 lies below, at or above the first kept tau, whether C3 lies below the last, and whether ICRIT(i,2) marks a sign reversal. When the kept taus miss the span C1..C3 entirely, nothing is written. From that decision it finds the bracket (j-1, j) of the first and third crossing, interpolates the time linearly in tau, and stores time and conductivity in CRIT_SIG: columns 1 and 2 for the first point, 3 and 4 for the sign reversal, 5 and 6 for the third. I am splitting this into stages: sorting, choosing the search, and finding brackets. Before I trust that split, I need every branch of the choice pinned from outside.

A table of cases run through one loop suits this better than a dozen near-identical tests. Each row gives C1, C2, C3, the sign-reversal flag, and the expected first and third times, with 0 meaning none. The loop sets ICRIT(1,2) to 3 or ICRIT_NONE and calls FIND_CRIT_SIG2 on five points. It checks columns 1–2 and 5–6 against the interpolated time and against sigma_at at that time and critical tau. Each row's name goes into the failure messages so a broken case is identifiable.

The data need care. I hand the five points over out of tau order so the sort is exercised. The taus (-1.0, -0.6, 0.0, 0.2, 1.0) rise unevenly, so the same C gives a different time in each bracket: C1 = -0.8 gives 0.15 ms in (1,2) but 0.275 ms in (4,5). C3 = 0.1 gives 0.35 ms in (3,4) and 0.3875 ms in (4,5). A search that lands on the wrong bracket then fails on the time, not just on presence. I zero VZ_DATA so the data never change sign. Columns 3 and 4 must then stay absent in every row, which keeps the first and third points isolated from the sign-reversal point.

The edge cases are mostly about comparisons. With C1 exactly -1.0, equal to the first kept tau, the sign reversal alone suppresses everything, while without it the C3 search still runs. With C3 at 1.0, equal to the last kept tau, the test against amax is strict, so there is no third crossing. With C2 = 1.5, no kept tau exceeds C2, so the C1 search falls back to the last bracket above C1 and extrapolates to 0.275 ms. With C1 below range and a sign reversal, the third crossing is sought only after the first tau above C2, which gives (4,5) rather than (3,4). Without the reversal, the plain first C3 crossing in (3,4) is expected. Two rows put the kept taus entirely above C3 and below C1, where every column must stay absent.

I compare times within 1e-6 and conductivities within a relative 1e-5. That tolerance is loose enough for float arithmetic in the interpolation but tight enough to catch a neighbouring bracket. Inside-receiver behaviour belongs in its own tests, since it only ever looks for C3 strictly inside the range. I leave it out of this table. The existing Edit4 inside-receiver test probably covers part of it, which still needs a look.

Nothing else in this file has to move. The test depends on the Merge fixture's crit_tau and CRIT_SIG helpers, and on make_merge_context taking the critical view, which I should confirm match the signatures I call.